Each card's fields are spelled out separately in several places. The record field tables carry control names. The print code keeps its own hard-coded row lists and a struct with one member per control for the appointment card. The card windows place every label and field by hand. Adding or renaming a field means editing all of these in step, and they can drift apart without anyone noticing. I want one description of each card's fields, with captions, order and printed form, that both the screen and the printout follow. The printed appointment and patient cards must come out exactly as they do today.

Today the appointment card printout is built from `CardDocuments::AppointmentCard`, a struct with one `txt…` member per control plus `chkOttemperata`. `appointmentCard` then calls `setText` on each control name in turn. It trims each value, joins `txtOreApp` and `txtMinutiApp` with a colon for the time, and turns the check box into "Sì" or "No". The row captions live in a separate static list, `appointmentRows`. The patient card takes a hash keyed by control name and has its own `patientRows()` of 26 rows. The record tables (`TAppointmentRecord::fields()` and probably the patient one) pass a control name such as "txtData" to every `SORRISA_FIELD`. The dialogs `TfrmStartup`, `TfrmStampaScadenza` and `TfrmPrintClient` take whole records. So the same field list exists three or four times, and the printed caption, control name and value are never tied together in one place.

My plan is to let each card's field description drive printing. A generic `CardDocuments::rows` walks the description's fields and skips those with no print caption. For each remaining field it emits a row carrying the caption, the "txt" control name and the trimmed printed text. The printed text comes from the description, so special forms like the hours-and-minutes time and the yes/no flag are defined once, next to the field. The texts arrive through a callback by field name. One overload reads them from a record's bytes and another from whatever a window's controls hold. The print dialogs then take the finished rows instead of a record, and they no longer care whether the source is the screen or storage. I prefer this to keeping a per-card struct and only generating its row list. The struct would still need a new member and a new `setText` line for every field, which is the duplication I am trying to remove. The control name also stops being a separate string in the record tables, since it can be derived as "txt" plus the field name.

The tests have to follow. For the appointment document I build a hash of texts by field name ("Data", "OreApp", "Causale", and so on). I keep the same padded values, including the leading spaces and the trailing tab on "Rossi Mario", so trimming is still exercised. Ottemperata gets the stored yes-flag value rather than a bool. For the patient card I keep the existing `kPatientCardRows` fixture and map each control key to its field name by dropping the "txt" prefix. The row count check becomes a check on the rows actually produced, which must still be 26. The dialog tests build rows from the record with helpers, so each call site stays short.

There are a few edge cases to pin down. The time row must still read hours, colon, minutes from the two separate fields. The saved `Ora` text must not be used, which probably means that field carries no print caption. An empty field must still print an empty value. The 250-character treatments text must stay on one line and be cut at the frame. The patient test that reads the card on screen matched records by `field.control`. Once the control name is gone from `RecordField`, it has to compare against "txt" plus `field.name` instead.

What the tests should lock down is output, not structure. That means the same captions in the same order, the same trimmed values at the same rows, the portrait orientation and a single page. The Annulla and cancelled-print paths must still produce nothing, and both preview and print must open the same windows as before.

Beyond this file, the card windows need to lay out their fields from the description. I also need to check that every remaining use of the record tables' control names, and of the removed `appointmentRows`/`patientRows`, gets updated.